Several of the main-window test files each carry their own copy of the same helpers. One builds a database blob by writing the header and then appending raw record bytes. Another clicks a row in the contacts list. Some files also have one that reads the names back out of the list. The copies drift apart: one file calls the click helper selectRow and another calls it clickRow. Any change to the database layout or to how a click is simulated has to be made in every copy. The tests should share one definition of these operations and behave exactly as they do today.

Today each test file's anonymous namespace has a databaseWith or databaseWithNames. It takes MakeHeader(), copies it into a QByteArray, and then fills a ContactRecord for each contact, clears it and sets its text fields before appending r.bytes. The row helper, called selectRow in some files and clickRow in others, takes the visualRect of the model index for the row and sends a left mouse click to the centre of that rect on the list's viewport. The backup tests also have listedNames, which maps each handle in the model's string list through Engine().EntryFromHandle. A stale handle comes out as "<stale>". These bodies repeat the same steps across files, which means the file format and the UI-driving knowledge are duplicated.

I will move the shared parts into a common test header, mainwindowdriver.h, which every main-window test includes. It provides ClickRow, ListedNames and DatabaseWith. I keep the per-file builders, because each one fills different fields. The add-contact tests set name, email, city and country 7. The links tests set the second email and the website. What gets shared is only the part they all have: turning a list of ContactRecords into file bytes. Each builder now collects records with records.emplace_back() and hands the list to DatabaseWith. I prefer this to one builder that takes every field, because that would need a wide parameter struct that most tests do not use.

One detail to watch is emplace_back returning a reference into the QList. I only use that reference before the next append, so reallocation cannot leave it dangling. DatabaseWith must write the header from MakeHeader followed by each record's bytes in order. It has to match the old output byte for byte, or stored-file comparisons such as the backup round-trip check against env_->databaseBytes() will break. ClickRow has to keep clicking the centre of the row's visual rect, because tests assert on SelectedContact() and on panel contents right after the click. ListedNames should keep the "<stale>" fallback, since it is what shows up when a handle no longer resolves.

Every call site switches to the new names. The tests need no new assertions, because the existing ones already pin the behaviour: the selection after a click, the text in the panel, the list order, and the exact database bytes after a restore. If they all pass unchanged across these suites, the shared helpers match what the copies did.